Choosing the Tikhonov regularisation parameter by the L-curve is slow. Every alpha in the sequence is solved and measured one after another, and then the chosen alpha is solved again from scratch for the final answer, which repeats work already done. I want the L-curve stage to make use of the vector units the engine already detects, and the final solution to reuse the curve's result when it has one. The chosen alpha, the solution and any failure reports must stay bit-for-bit the same as today on every instruction set, because results are compared across machines.

Right now `alphaFromLCurve` walks the alphas from `regularisationAlphas(settings)` one at a time. For each alpha it calls `solver.solve`, skips the alpha if the solve fails, takes `solver.norms`, and pushes the log10 of both norms along with the alpha. After `chooseAlphaByLCurve` picks an alpha, `solveTikhonov` calls `solver.solve(b, alpha, x)` once more. That last solve performs exactly the same operations as one the curve already ran. The elimination is also written twice: the variable-size Gauss-Jordan in `invertWithoutPivoting`, and a copy over compact N x N arrays in the `invert<N>` template of the regularised solver. The only thing keeping them in step is a comment.

The per-alpha solves are independent of each other, so each alpha can take its own vector lane. I will give `RegularisedSolver` a `solve_each` that fills an array of `AlphaSolution` records (solved flag, x, the two norms). It dispatches on the instruction set to SSE2, AVX2 or AVX-512 paths, and for scalar it falls back to the existing `solve` plus `norms` loop. To guarantee identical bits, the lanes must do the same divisions and row operations in the same order, with no reassociation. So I am pulling the elimination into one shared kernel, `eliminateWithoutPivoting`, parameterised on the stride and the size. The runtime call passes `MATRIX_STRIDE` and `n`, and the template passes `std::integral_constant` so the compiler can still unroll. I prefer this to keeping the two hand-written loops, because a third, vectorised copy would make drift almost certain.

In `alphaFromLCurve` I call `solve_each` once into thread_local buffers, then build X, Y and `solved_alphas` from the solved entries in the same order as before. A parallel `solved` vector holds each entry's record. After the choice, I look for the first solved alpha that compares equal and return a pointer to its record through a new out-parameter. `solveTikhonov` copies that x when the pointer is set. Otherwise it runs `solver.solve` as before, which covers a non-negative `sv_threshold` and any alpha the search did not find, such as a NaN. Everything else stays as it was, including the `SOLVER_FAILED` path. The pointer refers into a thread_local vector, which is fine only because it is used before the next call on that thread. I should note that in the comment. The copy uses ten entries, the size of `SystemVector`, so the full vector matches what a fresh solve into a zeroed x would give. That holds only if the batched paths leave the entries past `n` at zero, and I need to confirm that they do.

I am also renaming `kMatrixStride` to `MATRIX_STRIDE`, so every other user of the old name has to be updated. The regularised solver header now needs `<cstddef>`, the instruction-set header and the lanes header that declares `AlphaSolution` and `RegularisedSystem`.

There are edge cases to keep in mind. An alpha whose pivot is zero or NaN must still fail individually while its neighbours in the same vector succeed, so the kernel's `!(fabs(p) > 0.0)` test has to become a per-lane mask. The count of alphas will not be a multiple of the lane width, so the tail must be handled without reading past `alphas`. If the sequence contains the same alpha twice, the first match is taken, which is harmless because both entries hold the same bits.

The tests should check `solve_each` against the scalar `solve` and `norms` loop, bit for bit, for every instruction set the machine supports and for each n from the smallest supported size up to 10. They need cases with failing alphas and counts that are not lane multiples. There should also be an end-to-end check that `solveTikhonov` returns the same alpha and x as before, both on the L-curve path and with a fixed threshold.